The server now negotiates TFTP options and can take DATA datagrams longer than 1024 bytes when an upload agreed on a larger block size. The fuzz harness never reaches any of this. Negotiation stays off, and every datagram over TFTP_MAX_DATAGRAM is skipped. The harness should be able to switch negotiation on and off partway through a run, and it should feed datagrams up to the long limit. That way OACKs, windows and large blocks get exercised under the same input format as before.

Right now the harness reads records of control, two length bytes and a datagram. It ticks the timer, toggles writes, and passes datagrams of 1 to TFTP_MAX_DATAGRAM bytes in a stack TftpReceiveBuffer. HandleDatagram now takes a std::span and accepts longer DATA, and SetNegotiateOptions defaults to false. I need a way to turn negotiation on that doesn't break existing corpora. A length of 0xFFFF is the cleanest choice. It can never be a real datagram length, since it exceeds the long limit, and it carries no payload. So a record with that length just flips bNegotiate, calls SetNegotiateOptions, and moves on. It doesn't tick the timer or touch the write toggle. Negotiation starts off in each run, which matches the server's default, and I'll document the encoding in the header comment.

The length check widens to TFTP_MAX_LONG_DATAGRAM, so the buffer becomes a TftpLongReceiveBuffer. I make it static rather than keeping it on the stack, probably because of its size. It is only copied into up to nLength, and the server fills past the datagram itself, so leftover bytes from an earlier input shouldn't matter. The default path limit is InterfaceBlockLimit, which looks up real interfaces. I'll pin it with SetPathLimit to a lambda returning 1468 so runs are deterministic no matter which machine they run on. A useful check is that a seed toggling negotiation and sending a blksize request reaches the OACK path, and that long DATA gets past the length check.